The X test suite leaves trouble behind. If the test program dies or is killed, its Xvfb keeps running. ctest can also hang because it waits for the test's output to close while the server still holds it. Tests in a suite that share one server fail intermittently when a connection arrives as the server resets after a previous window closes. The tests should end cleanly and pass reliably.

Right now startXServer forks a child that execs Xvfb with the display name, a screen of width x height x 24 and -nolisten tcp. That child inherits the test program's stdout and stderr and has no link to its parent's lifetime. If the test binary crashes or gets a signal, nothing stops the server. Because ctest waits until the output pipe closes, a surviving Xvfb that still holds that pipe keeps ctest waiting. In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel ends the server however the parent ends. I'll also open /dev/null and dup2 it over stdout and stderr. Relying on a destructor or atexit kill would not cover a crash or SIGKILL, and that is why I prefer the death signal.

The other problem is Xvfb's default reset when its last client disconnects. Tests share one server, so one test's window closing triggers a reset, and the next test's connection can be turned away during it. Passing -noreset stops that. The reason belongs in a comment. A useful test would run several window-opening tests back to back against one server and check that each connects.